The hive crash-safety test carries its own low-level process plumbing: it makes a pipe with raw descriptors, loops over reads to retry on EINTR, calls waitpid in a retry loop and decodes the wait status by hand, and lists and sorts a folder's entries. The platform layer and the test support already handle most of this, and the registry tests keep their own copy of the folder listing. Decoding is also subtly wrong: if waitpid fails outright, the test reads an exit code of 0. The tests should share one tested implementation of each piece.

Today the test forks through a local helper called startChild, hands the writer a pipe made with pipe2 and O_CLOEXEC, and closes each end by hand in both parent and child. readReport spins on read while it fails with EINTR, then treats anything but a full four-byte report as the end. exitCodeOf spins on waitpid the same way and turns the status into either the exit code or 128 plus the signal. The final check after the kill rounds builds a sorted list of the folder's names from a directory_iterator and compares it with the hive file and its lock.

Every one of those steps has a counterpart elsewhere. The platform already has readRetrying and reapChild, UniqueFd, and a pipe helper that the process classes use. Decoding a wait status lives privately in the helper process code as statusOf. So I will move that decoding into the child-start code as exitStatus, next to reapChild, and have the helper process call it, so the test and production share one decoder. The folder listing goes into the test support header as entryNames, and the registry test drops its folderEntries member in favour of it. While touching those classes, HelperProcess and ToolProcess can hold their descriptors as UniqueFd rather than raw ints with hand-written close loops; that is a separate tidy-up, but it follows the same line.

Including the child-start header brings in a platform startChild that takes a ChildSetup. Keeping a local startChild that takes a function would at best be an overload and at worst read as though the test launches a program through the platform path. It does not: it forks and runs a lambda. I will rename it runInChild so the two never get confused. I am not switching the test over to the platform's startChild, since that path exists to launch a program from an argv, and the writer here has to run code in the forked copy of the test.

The pipe becomes an optional Pipe with readEnd and writeEnd. In the child I reset the read end; in the parent I reset the write end right after the fork so that, once the writer dies, reads reach end of file and the drain loop stops. Resetting the whole optional afterwards closes whatever is left. The writer's write call stays a plain write on writeEnd.get(), because a failed write there just makes the child return false, and it is killed anyway. readReport takes the UniqueFd and compares readRetrying's result with sizeof report, which keeps the old rule that a short or failed read means no more reports.

The edge case worth fixing is exitCodeOf when there is nothing to reap. The old code left status at 0 after a failed waitpid and so reported a clean exit. reapChild returns an empty optional in that case, and I will map that to -1, which can never equal 128 plus SIGKILL or 0, so a lost child fails the expectation instead of passing quietly. The comment should say that.

The tests themselves need not change in substance. The kill test still expects 128 plus SIGKILL from each writer and still expects exactly registry.reg and registry.reg.lock after the next save; the registry test expects the same two names under config/velmora. If both pass with the shared helpers, the move kept their behaviour, and exitStatus gains coverage through a real SIGKILL.